When a save fails, for example because a folder sits where a temporary file must go or the file is not a regular file, the box ends with "The tournament's files are as they were." That is true, but it leaves the user unsure whether their work is gone and what to do next. The box should also say that the window still holds what the files do not, and how to go on: make room or remove what is in the way, then save again. When accepting a pairing fails, the box should name the step that failed, and the files must stay untouched.

Today a refused save ends its alert with "The tournament's files are as they were." In the stopped-command test, a folder created at cup.qon.tmp makes the write fail, and the box reads the write-failure message, the path with "File exists", and that sentence. Nothing in it tells the user that the players or results typed since the last save are still in the window and will be written by a later save that works. Without that, a user may quit thinking the save is done, or fear the work is lost. The fix is a fuller ending, the same for every failed save: "the window holds what they do not", followed by "Make room, or take away what stands in the way, then save with File > Save (or \"Save first\" at Exit)."

I want this as one shared string, which I'll call NotSavedWayOn, next to SaveTournament's declaration. Its comment should promise that any false return from SaveTournament ends its alert with that text. Rebuilding the sentence at each call site would let the wording drift between the close, the autosave and the command. The close of results is a different case, because the round stays open for results. Its box has to say that and point to "Close results again", so ResultEntryToggle passes its own ending into commitWithSave.

Accepting a pairing differs again. When it fails, the change is undone: the folder is as it was and the round goes back to proposed. Nothing is held only in the window, so the short ending "The tournament's files are as they were." is still correct there. What the user needs instead is the step that failed. That can be the marker of reports owed, the record of the change, the folder's sync to disk, or the round file. Each should have its own first line so a failure can be traced.

For the tests, ASaveOfOneFileIsSyncedWithItsFolder gets a refusal before its recorded save. For each case, a player added with SaveTournament writing cup.qon and a result keyed with AutosaveTournament writing cup.rnd, I put a folder at the file's .tmp path. I expect the case's own first line, the "File exists" path and the full ending, and the save must return false. Then I remove the obstacle and check that the synced save still follows as before. This also shows that the autosave's alert ends the same way as the command's. The expected text in the stopped-command test changes to the new ending.

The new acceptance test makes each step fail in turn through SetHostNames. The hook maps one chosen data-folder path into a nonexistent folder, so that exact operation fails with "No such file or directory". An empty name makes the chosen path the data folder itself, which is how the sync case fails. The hook is a plain function with no captures, so the target path lives in a static string. After each case, the test checks four things: AcceptPairing returns false, the script of expected boxes is used up, IsPairingDone is 0, and the stage is RoundProposed. A snapshot of the folder must equal the one taken before. That snapshot is the real check that the undo is complete.

One edge in the huge-record test: its expected message builds the record's name from the test's record variable rather than the literal "cup.journal". That variable is probably already defined earlier in the test; I need to confirm it holds the name the program prints. Other tests that expect the old texts of failed writes, in the tournament commands, result entry and output page, need the same kind of update. Their texts say what each failure leaves behind.